The per-command options of the command-line tool are read too rigidly. Only the form "--name value" works. "--name=value" is rejected, and a stray word is reported as an unknown option rather than as an unexpected argument. The program's own options are now read in the usual command-line way, so command options should follow the same conventions. The error messages for an unknown option, a missing value and an unexpected argument should each say what actually went wrong.

Today CommandOptions::parse walks the arguments two at a time. Each even position must be "--" plus a known name, and the next entry is taken as its value. This means "--name=value" fails as an unknown option. A leftover word such as "foo" also gets reported as "Opzione sconosciuta: foo", which is misleading. Writing my own tokenizer to cover the "=" form, stray arguments and short names would duplicate what QCommandLineParser already does, and the entry points are probably moving to it for the program's own options. So I build a parser here too, with one value-taking QCommandLineOption per known name. The parser treats its first element as the program name, so I put an empty string in front of the arguments.

When parsing fails, a non-empty unknownOptionNames() gives the offending name. I print it with "-" if it is one character long and "--" otherwise. Otherwise the likely cause is a value-taking option at the very end, so I name arguments.last() in "Manca il valore di". Any positional argument becomes "Argomento inatteso". Values are stored under the option's first name, as before. Tests should cover the "--a x" and "--a=x" forms, an unknown long option and an unknown short option, a trailing option with no value, and a stray word.